A bank image can contain an empty voice: zeroed parameters and a name of dashes. Such a slot should still load as used, like any other. The bank-file test never loads one, so a loader that treated it as free would go unnoticed.

ImageFilesOfEveryAcceptedSize builds one image with ImageBytes(1) and derives the other accepted variants from it: one with an extra trailing byte and one with functions appended. Every slot probably holds ordinary-looking data, so no slot resembles an empty voice. That gap matters. The fill code treats a slot with status 0 as a free destination, so an empty voice that loaded as unused could later be overwritten silently.

I'll blank slot 3 in the base image before the copies are made, so every size variant inherits it. The slot starts at 3 * 128. I fill its first 118 bytes with zero and its last 10 bytes, the name, with '-'. std::fill_n needs <algorithm>. A comment will say the slot still loads as used. The existing assertions should pin the used bit and the byte-for-byte voice contents for every slot. I still need to confirm they really check the used status and do not only compare voice data.